The JSON writer and the text writer each keep their own copy of the nested key path: a string of open keys, each followed by ':', plus a list of where each level ends. The push and pop logic is duplicated word for word in both classes, so any fix or tweak has to be made twice and the two can drift apart. I want a single shared place that owns this key-path behaviour, used by both writers. Output must stay exactly the same, including the "Info:" special case in JSON and the text writer's keyPath() accessor.

Right now JsonWriter and TextWriter each hold a std::string keyPath_ and a std::vector<size_t> levelEnds_. pushKey ignores a null key and otherwise appends the key and a ':' and records the new length. popKey does nothing when no level is open; otherwise it drops the last end and resizes the string to the previous end, or to zero. JsonWriter builds value and evidence names as keyPath_ + label. It sends text to the "info" object when the path is exactly "Info:". TextWriter writes keyPath_ before each key, and its finish clears both members.

I'm moving this into a small KeyPath type in report/key_path.h. It gets push, pop, prefix() returning the joined string, and of(label) returning prefix plus label. Both writers then hold a single KeyPath member, and their pushKey and popKey become one-line forwards. I'm choosing a value type over a shared base class because the writers share nothing else. It also lets TextWriter::finish reset with keyPath_ = KeyPath() instead of clearing two fields. TextWriter::keyPath() returns a const reference, so prefix() has to return a const std::string& to a stored member. Building a fresh string there would dangle. That means KeyPath keeps the joined string cached and not only the list of keys.

The edge cases must behave as they do now. A null key must leave the path alone. pop on an empty path must be a no-op. Popping the last level must give an empty prefix. Nested paths must read like "A:B:". Both headers need the new include, and the build has to pick up the new file, which I still need to check. Tests should cover:
- push and pop nesting
- a null push
- a pop on an empty path
- a value of "Info:" exactly
- of() on an empty path
- TextWriter output unchanged after finish and reuse